When an MP3 with an embedded cover picture goes into a video container, the job treats the cover as if it were the real video. The wanted result is the cover shown as a still from the start to the end of the sound, with no attached-picture mark on the encoded track. Files that also carry a real video must still use that video as the model.

Today OpenInputFile takes the frame size, pixel format and rate from every video stream it meets. An attached picture is a single packet with no meaningful rate, so a cover can feed the output a bogus avg_frame_rate or r_frame_rate. If a file has both a cover and a real video, whichever comes later overwrites the other's size and format. I first scan the streams to see whether any non-cover video with a positive width exists. Beside such a video, a cover contributes nothing: I skip it, and I set it to AVDISCARD_ALL when video is disabled. When the cover is the only video, I still take its size and format but give it a 0/0 rate, so the output picks its own rate. I chose this over dropping covers entirely, because a cover-only MP3 must still yield a picture track.

Other code has to follow. Automatic stream selection should prefer a real video over a cover. An encoded cover loses AV_DISPOSITION_ATTACHED_PIC, because containers refuse the mark. The output stream keeps the last filtered cover frame so it can be shown again at the end. A test should cover mp4 and mkv outputs and a start time, and check disposition 0, width 200, a first frame near 0, a last frame near the sound's end, and red pixels.